Turning queued display text into 8-bit bytes for the terminal emulator is slow on large floods. Characters go one at a time, and anything above U+00FF is replaced by '?'. The conversion should be faster, with the same output and the same warning, because display throughput matters under heavy host traffic.

In VT::processInput each piece of up to kFeedPiece characters from the front of m_input is copied into m_piece by a hand-written loop. The loop resizes the buffer, checks every char16_t, records whether any is above 0xFF, and stores either the low byte or '?'. It is scalar work on every character, and it sits on a path that the display benchmarks measure. Qt already has vectorised routines for this. QStringView::toLatin1 replaces characters it cannot represent with '?', and QtPrivate::isLatin1 answers the "any wide character?" question. So I can take a view with mid(m_inputOffset, n), warn if it is not Latin-1, and assign from.toLatin1() to m_piece. That does two passes instead of one, but both are vectorised, so it should still beat the loop.

One tradeoff is that m_piece is now reassigned rather than resized in place, so each piece probably allocates. I accept that for now. isLatin1 is a private Qt API and may need a look on Qt upgrades. A test should pin down the mapping. Display text mixing U+20AC, U+2500 and Latin-1 characters such as é must come out with '?' in place of the wide characters and the Latin-1 ones unchanged in the grid.